When the controller's page breaks its rules (for example PollingIntervalInMinutes 2, or a baseline at an ftp address), a SET of the faulty member mends it. That mend takes its own path, though. It builds the patch by hand from the broken copy instead of writing the key the way SET always does. A new baseline should be written as a new request, in one patch, over whatever request the page already holds. The test should prove this: one write per mend, carrying exactly the key and what belongs with it, even when the page holds a staged request beside the bad address.

Today `mendBrokenPage` copies the broken pages into a `Run` and lets the row's setter change the faulty member. For a baseline it sets UriBaseline, an empty UriBaselineVersion and RequestStatus Pending by hand, collecting their names in a member list. It then hands that list to a mend path in the cache, `pr_mendPage`, which stores the copy, patches the listed members and forgets the page. The SET path, by contrast, writes a new baseline through the request's single writer as a NewRequest step. So the same key is written by two different routes, and the mend route decides for itself what a new request looks like.

I want the hold to take the broken page as its read, exactly as the controller answered it. After that the ordinary writers can run over it. A baseline then goes through `writeRequestState` with a NewRequest write over the request read from the hold. Any other member goes through `hold.writePage` with just that member. I could keep the dedicated mend and pass it the longer member list, but that keeps a second definition of "new request" alive, and that drift is the real fault.

Taking a broken copy as read carries a risk. A write could pass while the copy still breaks another rule, and the faulty member would stay on the controller unsent. So a write of the taken page must be refused unless the cached page, with the write's members stored in it, keeps its rules; that refusal is Refused with GENERAL_FAILURE and nothing is sent. For the setter branch I check `fault()` on the run's page before writing. If another member is also bad, the user is told about it with its own way out, and the command returns GENERAL_FAILURE. The copy must never outlive the hold, so the hold's destructor forgets the taken page, and the page is read afresh on the next read.

Other places need work too. `readBroken` must remember which page it found broken. `takeBrokenAsRead` replaces the old `mend` on the hold. The cache gets `pr_takeBroken` and `pr_keepsRules` in place of `pr_mendPage`. For an unread request in the baseline branch, I build a not-written answer from the `RequestUnread`.

The test needs to pin down the writes, not only the final pages. In the BrokenPage fixture I'll add a helper, `writesTo(page)`. It walks the fake's calls and keeps successful rawpatch and rawput calls to that path. From each it takes the body's member names, sorts them and joins them with commas, so every write becomes one comparable string. Each row then declares its expected writes. The polling row expects a single write of PollingIntervalInMinutes. The baseline row expects a single write of "RequestStatus,UriBaseline,UriBaselineVersion", which is "the key and what belongs to it in one patch".

The refused DEREGISTER and SET MODE runs come first and must not count, so I clear the fake's calls just before the mend. To show the request is replaced rather than kept, the baseline row seeds the Settings page with UriBaselineVersion "7.3" and RequestStatus "Staged" beside the bad address. The existing expectation that the mended members end as the new URI, an empty version and Pending then checks that the staged request was overwritten. The polling row seeds nothing extra.